Two things are missing from the third sheet individual. First, strip results can only be ranked when one of the two has been turned; there is no ranking for two results that both lie as they are. Such a ranking should prefer less waste, then a larger free strip across the width, (W − last_y) × L, then fewer x profile steps, with the same 0.01 tolerance. Second, callers cannot append a waste rectangle to an individual. An append should ignore rectangles with no area, leave the existing wastes alone, and work even when the waste array is full or was never allocated.

Today `compare_turned_strip_result` puts the whole ordering inline. It compares `waste_area()` within 0.01, then the turned individual's free strip (L − last_x) × W against the other's (W − last_y) × L, and finally `profile_steps_x`. That ordering is mixed. To compare two unturned results I need the same three tiers with the across-the-width strip used on both sides. Copying the body would give two versions that can drift apart.

So I'll move the tiers into a private helper that takes both individuals and their precomputed free strips. I'll also add two small functions, one for each way of measuring the strip. `compare_turned_strip_result` then passes the along-length strip for the turned one and the along-width strip for the other, so its behaviour should stay the same. `compare_unturned_strip_result` passes the along-width strip for both. This keeps the tolerance and the tie-breaks in one place. It also makes clear that last_x plays no part in the new order.

For adding wastes, the obvious idea is to write into the existing array up to `capacity`. I'm not sure the array always has spare room, though. After `complete` it probably holds exactly `num_wastes` entries, and an individual built with the default constructor has no array at all. So `add_waste` will always allocate a fresh array and copy the old entries over. The new size is the larger of count + 1 and 4 × capacity + 4, so an allocated individual keeps its usual room. It then places the new entry, frees the old array and bumps `num_wastes`. When `wastes` is null, the count is treated as 0 no matter what `num_wastes` says.

The edge cases are where the rules matter. A rectangle is rejected unless x1 < x2 and y1 < y2, so zero or negative widths and heights are out. The width and height are worked out in 64 bits and rejected if they exceed INT32_MAX, because a waste stores them as int32_t; the INT32_MIN to INT32_MAX case has to fail. A count already at INT32_MAX is refused, and so is a failed allocation, with `false` returned in every rejected case. I'll leave `waste_surface` and the other figures alone and let `evaluate_wastes` work them out, as the header comment will say. The header also needs declarations and comments for both new functions.

The test for the ordering should use regions of different lengths, with a at L 100 and b at L 80, so the strip products really depend on L. The cases are: waste decides on its own; wastes 2000 and 1999.995 count as equal within 0.01 and the strip decides, 2000 against 1600; equal strips of 2000 fall through to steps; and a strip of 1900 loses despite fewer steps. One pair should differ only in last_x: the unturned order sees them as equal both ways, while the turned order still prefers one.

The test for `add_waste` should run mixed valid and invalid rectangles through an individual allocated with capacity 2, which gives room for 12. After each call it should check the stored corners, width, height and `num_wastes`. It should confirm that `waste_surface` stays 0 until `evaluate_wastes` turns it into 76. Then it should append 40 wastes after `complete` and check that the first waste is kept and the last one is at the right index. Finally it should add one waste to an individual with no array.